The scaled host that letterboxes the game's fixed-size content carries some needless clutter. It sets a black background on both the scene and the view, although that background probably never shows. It also keeps the retry counter, used to bring the window back to the front after a display mode change, in a shared heap allocation when a plain counter would do. The behaviour must not change: same letterboxing, same bounded retry. The code should just be leaner and easier to read.

In the constructor, ScaledHost calls setBackgroundBrush(Qt::black) on both the QGraphicsScene and the LetterboxView. The scene rect is exactly contentSize_, and the content probably fills it, so the scene's brush is never seen. The view's viewport is marked WA_OpaquePaintEvent, and the letterbox bars are probably painted by LetterboxView itself. If so, both brushes are dead settings that only suggest the background matters. Before I drop them, I need to confirm that LetterboxView really paints the area outside the scene. Otherwise, resizing to a different aspect ratio could leave garbage in the bars, and that is the case to check by eye or in a test.

In SetMode, the retry timer's slot decrements a counter held in std::make_shared<int>(20). The shared pointer is only needed if the lambda gets copied and the copies must share state. Qt stores the functor once in its slot object for the connection's lifetime and calls that same instance on every timeout. So a mutable lambda with an init-capture, tries = 20, keeps its count across calls just as well. The condition stays the same: stop when the window is hidden, when it is already active, or when --tries goes below zero. Then the timer deletes itself. With make_shared gone, the memory include probably has no other user here and can go too. A test should check that the retries stop once the window becomes active, and that they also stop after the fixed number of attempts when it never does.